When video filters that enlarge the frame, such as a pad, are used with DV output at 480 lines, the encoder ends up with the wrong frame size instead of the padded 480-line size. The filters should produce the same final dimensions as they would without the 4:1:1 reconfiguration.

In Setup, when filtersInUse_ is set, ConfigureFilters runs once, and the final size then decides the DV pixel format. For AV_CODEC_ID_DVVIDEO with height 480 and YUV420P, the code switches to YUV411P, resets graph_ and calls ConfigureFilters again. The comment says the filters decide the final size, so ConfigureFilters probably writes the filtered size back into enc->width and enc->height. If so, the second call starts from the already grown size, and a pad applied to it grows the frame a second time. The encoder then gets a size other than the 480-line frame the first pass produced.

The fix I prefer is to record enc->width and enc->height before the first ConfigureFilters and restore them before the rebuild, so both passes start from the same scaled size. Skipping the rebuild would leave the pixel format wrong, and making ConfigureFilters idempotent is a larger change. I still need to confirm that the filters compute the pad from enc's size. A test should pad a 525-line source to DV and check that the output is 480 lines in YUV411P at the expected width.